A page's event listener can't choose which events it hears. Today a listener hears every event that reaches its web view, whether the event was sent to the web view's own label or to its window's label. Apps that emit to specific labels need a listener to hear only events sent to one chosen label, as the page API's `listen` can with a `target` option. Events sent to everyone, or to the listener's own document, should still reach it. "App" makes no sense as a page listener's target and should be refused. Close-request checks should count only listeners that would actually hear the request.

Right now `ListenArgs` carries only `event` and `handler`, and `listen` passes the web view label, window label, event name, handler and document on to `listen_page`. In the broadcaster, `emit` delivers to every listener with a matching name. The only extra filter applies when the event is addressed to a document: then the listener's document has to match. So a page can't say "only events sent to this label", and a listener in a web view hears events sent to its own label and to its window's label alike. `has_page_listener` has the same blind spot: it counts any listener with the event name, even one that wouldn't care about an event sent to that label.

I want `listen` to take an optional `target` with the same shape `emit_to` already accepts. That shape is a bare label string, or an object with a `kind` and/or a `label`. The parsing in `Target::from_argument` already does nearly all of this, so rather than copying it I'll lift it into a shared `read_target` with a flag for the listener case. `Target` and a new `ListenTarget` then become thin wrappers around it. In the listener case there are two differences. First, "App" is rejected with a message that says pages listen with "Any" or a label. Second, the label is checked through `NewLabel::from_argument` so it obeys the same length limit as every other label, because the listener stores it. The expected-type text also drops "App" in that case. I run the label check whenever a string label is present, whether it is the bare string or the object's `label` field, before looking at the kind.

When the target is omitted or is "Any", the listener behaves as before. Only a label kind yields a `heard_label`, which I pass as a new optional argument to `listen_page`. The argument defaults to nothing, so existing native and test callers keep working. The label kinds "AnyLabel", "Window", "Webview" and "WebviewWindow" all collapse to a plain label, just as `emit_to` treats them.

On the broadcaster side, each listener gets a `hears(target)` check. A label event passes if there is no heard label or the labels match. A document event passes if the document matches, which folds in the old `to_document` condition. Any and App pass. App events likely never reach page listeners anyway, but returning true there keeps the rule simple. `emit` then calls `hears` in place of its inline document test. `has_page_listener` asks whether a listener would hear an event sent to the queried label. That way a close request aimed at "main" doesn't count a listener that only hears "other".

Edge cases to keep in mind: a web view whose label equals its window's label; a listener on "main" narrowed to "other", which hears nothing sent to "main" but does hear what reaches it addressed to "other"; and broadcasts and document events, which must ignore the narrowing entirely. An object with no kind and no label is still an invalid-type error. A label kind without a label still reports that it needs one.

The test should register, in web view "main" of window "main", three listeners: one without a target, one narrowed to "main" and one narrowed to "other". A second web view "other" gets a listener narrowed to "other". Then emit Any, label "main", label "other", a document target and App, and check exactly which handler ids run in "main", in order, and whether "other" hears it. Finally it should confirm that `has_page_listener("main", ...)` turns false once the un-narrowed and "main" listeners are removed, even though the "other"-narrowed one remains.